When media is handed to the player while a previous item is still being probed, the result depends on timing. The probe keeps the event loop running while it waits, so a second or third link clicked during that wait re-enters the launcher mid-probe. I want a fixed outcome: anything handed over during a probe is handled after it finishes, and only the newest item ends up playing. This way the user's latest click wins.

Today OnDemandLauncher::PlayMedia calls probe_.Probe(address) synchronously. On success it hands the address, duration and name to playback_.StartOnDemand and returns true. Probe runs the event loop while it waits, so another PlayMedia call can arrive before the first returns. That nested call starts its own probe and may start playback, and then the outer call finishes and calls StartOnDemand with the older address, replacing the newer choice. Nothing stops the re-entry or keeps the order. I will add a probing_ flag and a single queued_ slot. A call made while probing stores its address, overwriting any earlier queued one so only the newest survives, and returns false because nothing plays yet. When the probe finishes, the outer call starts its own media if the probe found any, then takes the queued address and recurses. The last StartOnDemand is therefore the newest item. It returns true if either the recursion or its own media played. I prefer a one-item slot over a full queue because probing items that are about to be replaced is wasted work.

The header comment needs to describe the "false when nothing plays (yet)" and "newest wins" behaviour. For the test, I will give FakeProbe a one-shot duringProbe hook that simulates events arriving while it waits. Inside the first probe, the hook hands over second and third, and both calls must return false. Then only first and third should be probed, and after the timers advance, the player URL and view title must show third.